The editor has no single place that sums up the box's setup. Pot, button and other settings each sit on their own page. Users want one overview page that lists the configuration at a glance, with readable values such as note names instead of raw numbers. Without it they have to click through every page to check the setup.

The main window holds a PageRef for each page: BoxSettingsTabsheet, PotSettings, ButtSettings, LibrarySheet and HelpTabSheet. createPages builds them and connectControls wires them up. There is no page that gathers the others' contents. I will add an OverviewPage, forward-declared like the other pages, with a PageRef member next to ButtSettings so it sits before the library and help tabs. It also needs its own private connectOverview step. The overview probably has to refresh whenever settings change, and that wiring is different from connectControls, so keeping it separate keeps each step small.

Outside this header, noteName moves out of the MIDI monitor's anonymous namespace so the overview can show notes the same way the monitor does. A new itemTexts helper turns fixed text tables into QStringLists. I still need to check where noteName is declared for other callers. A test should pin down that noteName still gives, for example, C-1 for note 0, and that the overview follows edits made on the pot and button pages.